The conversion can now plan the WAVs it would write instead of writing them, but the fuzz harness only exercises the writing run. Nothing checks that a planned run behaves like a writing run. I want the harness, for every input and every mode (unrolled, kept with a smpl chunk, and kept apart), to repeat the run in planned form. It should confirm that this run prints exactly the same text and returns the same result. It should also confirm that carrying out each planned WAV on the input gives, byte for byte, the file the writing run left.

Today the fuzz entry point makes one run: `convert_with(&s, ops)` for kind 0, or `convert_kept` for the kept modes. It then checks the printed error lines. For a successful kept run it calls `check_kept` and returns early. For a successful unrolled run it reads the source again with its own stream and calls `check_output`. The planning path behind `convert_with(..., plan)` and `convert_kept(..., plan)` promises the same messages, the same code and the same source failures, with a destination that is created but left empty. No fuzzer holds it to that promise, so the planner and the writer could drift apart without notice.

I'll add a second pass after the existing checks and run it unconditionally, for failures as well as successes. That means the kept branch can no longer return early: it becomes an else-if chain, and the plan check runs at the end. The writing run's files are the reference. Before the planned run I read the contents of `f.dst`, `f.intro` and `f.loop`, because the planned run creates those destinations again and leaves them empty.

The settings need care. The header says the run may lower `settings->loop_count`, and the planning path resets it to 1 with a warning when no loop info is heard. If I passed the already-lowered `s`, the planned run would not print that warning, and the text comparison would fail for the wrong reason. So I copy the settings before the first run and give that copy to the planned run. I also flush stdout and reset the output file before the planned run, so only its own printing is compared against `text`.

For each planned WAV, I pick the matching written file by name. "dst - intro.wav" maps to the intro file, "dst - loop.wav" to the loop file, and anything else to the plain destination. I call `carry_out` once with no buffer to learn the length, and compare that length before filling a buffer of exactly the written size. A length mismatch therefore fails cleanly instead of writing past the buffer. On a failed run the plan may hold fewer WAVs than a full run would, or WAVs that carry an error, and the loop covers only `plan.count` entries. Whether `carry_out` on a plan with an error yields exactly the truncated bytes the writer left still needs a look, but that is precisely what this check will expose. `sound_once` has no written counterpart, so I leave it out here.

I prefer comparing against the real files over deriving expected bytes from `check_output` or `check_kept`. The writer is the trusted implementation, and equality with its output is the strongest and simplest claim. The check should pin down four things: equal results, identical printed text, equal lengths, and identical bytes for every planned file.